The product digest is computed from a text form of each product. The import now wants to build and keep that form as UTF-8 bytes, so the MD5 needs to work directly on UTF-8. Stored digests must not change, or existing records would stop matching earlier imports.

Today GeraMD5Texto takes a QString and replaces every UTF-16 code unit above 127 with "?", then hashes the result. The XML importer is moving the product form to UTF-8 bytes, which the SHA-1 duplicate key also uses. So I want a byte-based twin, GeraMD5TextoUtf8. I can't just hash the UTF-8 bytes, and decoding back to QString would throw away the point of keeping bytes. It should walk the bytes instead. ASCII bytes pass through unchanged. Each lead byte from 0xC0 up to 0xEF becomes one "?". A lead byte of 0xF0 or above becomes two "?", because those characters take a surrogate pair in UTF-16. Continuation bytes are dropped. This keeps the result equal to the QString path without decoding.

The tests should pin down that equality. I'll reuse the existing md5Texto data through toUtf8() and expect the same digests. I'll also check the question-mark rule: the digest of an accented text's UTF-8 must equal the MD5 of the expected byte form, including a four-byte character.